With `--window WxH` the viewer opens a window locked to that size: it tells the window manager that its smallest and largest sizes are equal, so the user cannot drag its edges. That is needlessly rigid. The window should accept resizing like any normal window. After a resize it should keep drawing at the new size without GL errors, and F12 screenshots should come out at the new dimensions. The end-to-end viewer test currently requires the fixed size. It should instead show that the window still renders and saves pictures correctly after the window manager resizes it.

Today the window-option test checks three things: the window opens at 320x180, `fixedSize` reports that the WM normal hints carry equal minimum and maximum sizes, and two F12 presses produce two distinct 320x180 PNGs whose paths are printed. Locking the window is what the product does now, and the test enforces it, so making the window resizable means rewriting this assertion rather than deleting it. The fixed size was probably the simplest way to let the renderer assume its framebuffer never changes. The viewer side therefore needs to follow size changes in its viewport, any offscreen targets and the screenshot readback. That code still needs a careful look.

For the test I want to do what a window manager does when the user drags an edge. The harness helper `fixedSize` becomes `resize`, which calls `XResizeWindow` and flushes. Under Xvfb there is probably no window manager, so this request goes straight to the server, which is exactly what I want to exercise. I rule out checking the size hints the other way round, for example asserting that min and max differ. That would only pin down a hint, not that drawing actually survives a resize.

The test grows to three presses. Before the third, I resize to 400x240. A single frame is not enough proof that the viewer has reacted, so I remember the length of the output and wait, in 100 ms steps up to 1200 tries, for a fresh "FPS: " line to appear after that point. Only then is F12 sent. The final check is that the first two PNGs are 320x180 and the third is 400x240.

Ordering is the subtle edge case. The shots are collected by scanning the directory, and directory order is not guaranteed. Because of that, I sort them by where each path first appears in the viewer's output, since paths are printed once a file is complete. The old wait compared the first and last ".png\n" positions, which only works for two files. It becomes a small counter of printed ".png\n" occurrences, waiting until there are 3. The assertion that the second press does not overwrite the first, even within one second, stays.

I also want to catch a resize that "works" visually but trips the GL layer. So I assert that neither stdout nor stderr contains "GL: ". That is probably the prefix the viewer uses for GL debug or error messages, and I should confirm it before relying on it. The existing check that stderr has no "Screenshot not saved" remains.

Finally, the scratch-folder setup, a temp directory with `res` and `shaders` symlinked from the source tree, is copied verbatim in this test and the V-link test. I pull it into a small `viewerFolder(name)` helper in the anonymous namespace and keep the names "shots" and "view". The header comment of the file gets a line saying that a window of a given size keeps drawing at its new size when resized. The test name changes to match the new behaviour.